When the program closes while a service sign-in is sitting in its refusal delay, shutdown waits for that delay to finish, which can be up to 30 seconds per refusal. Ending the program should cut any delay short at once, and no later refusal should wait.

Right now ServiceAccess's sleeper_ calls std::this_thread::sleep_for for the whole delay after a refusal. The delay doubles with each refusal in a row: 1 s, 2 s, 4 s, and so on up to 30 s. Nothing can interrupt it, so MainWindow::finish can be held up by a sign-in check running off the GUI thread. Instead, the sleeper can wait on a condition variable under mutex_ with a stopped_ predicate. A new stopWaiting sets that flag and notifies, and finish calls it before stopping the session. Because the flag stays set, later checks return at once. Each check still counts its refusal, so refusalsInRow keeps growing. I also want one check at a time, guarded by its own checking_ mutex, so a second try waits out the first one's delay rather than running beside it.

The test builds a ServiceAccess, stops it first, and then makes six wrong tries. Waited out in full, those would take a minute. The test checks that each try returns WrongCode, that the whole run finishes in under 20 seconds, and that refusalsInRow reaches 6. It needs <chrono>.